The Sz reader's transaction converter repeats by hand what the Gz converter already does in shared form. Turning a gate transaction into a result sets the group size, before/after amounts, value, block flag and used count inline. The end of saving a result with its usage data marks the no-usage-data case, logs and stores the result inline too. Both should come from the same shared code the Gz converter uses, so the readers cannot drift apart. Results must stay exactly the same.

In FillVrGateTxnToTranResult I currently set GroupAuthCount to 1 and read the balance and treat value from the echo as little-endian. BeforAmount is their sum, added as unsigned and cast back so that it wraps. TransValue is the treat value, AfterAmount the balance, ucBlockFlag the echo's lock flag, and TicketUsedCount 0. The Gz side now builds a figures struct and hands it to one setter. That setter sets GroupAuthCount to 1 when the one-person flag is true, computes the before amount by a wrapping add, and copies the rest. So I pass true, the balance, the treat value, ucLockFlag and 0, and the result should match field for field. One thing moves: GroupAuthCount is now set after ConvertVrCardInfo rather than before it, so I still need to check that ConvertVrCardInfo does not write that field.

SaveTxnResultAndUd now sets ucUdCount to UD_COUNT_NO_UD in two places: when no usage-data record fits the answer, and in the outer else. It then logs pUDDatalen, ucUdCount and TranResultCode, copies the result into m_TranResult and returns 0. The shared tail is documented to treat a store that took no entry as a result without usage data, log, keep the result and return 0. Dropping both inline assignments is only right if it spots "nothing taken" in both paths, so I need to confirm how it decides that. Both helpers must also be reachable from this class, probably through inheritance from the Gz converter, which needs a look.

Tests should pin down the gate conversion: balance and value, including a sum that wraps, the lock flag passed through, group size 1 and used count 0. For the save path, cover no usage data, an answer too large for any record, and one that fits. In each case check ucUdCount, the stored result and the return of 0.